The risk assessment card's employed-staff figure comes from whichever employment year was entered last. If a future year has already been planned in, the card shows that planned staff instead of the staff on the card's date. It should show the latest year not after the card's date.

Today EmployedCount(w) returns w.Employment.back().Total(). It assumes the employment list is in year order and that its last entry is the current staff. A year planned ahead, such as 2026 on a card printed in 2025, therefore becomes the card's figure. The fix is to give EmployedCount the card's date. It then scans every entry, parses Rok with TZatrudn::Figure, skips years that are zero or below or after cardDate.year(), and keeps the highest year that remains. Because it scans instead of relying on back(), it no longer depends on the list order. When two entries share a year, the later one in the list wins.

The header declaration and the comment change to match the new signature. bStanBeforePrint passes QDate::currentDate(), because the card is dated the day it is printed. The tests should check four cases: no entries gives 0, a future year is ignored, a card dated in that future year does count it, and a card dated before every year gives 0.